Hex-digit decoding is implemented twice: the URL-style decoder in the settings code has its own helper, and the JSON reader has another one for "\u" escapes. The two differ in return convention and in the order of their case checks, which invites drift. Both places should rely on one shared hex-digit conversion, with no change to what either decoder accepts or the errors it raises.

The URL-style decoder's DecodeEscape checks that two characters follow the "%", then converts each through a local HexDigitValue that returns std::optional<int>. If either conversion fails, it throws EConvertError naming the three-character escape and its 1-based position. Otherwise it returns high * 16 + low as a char. The JSON reader carries a near-identical HexValue that takes unsigned char and returns -1 for a non-digit. Both accept 0-9, a-f and A-F. Keeping two copies means two places to fix and two styles to read.

I am moving the helper into a shared base hex header with the JSON convention: it takes a char and returns the digit value, or a negative number when the character is not hex. That avoids optional and lets the JSON loop keep its "digit < 0" test with only a cast. In DecodeEscape the check becomes high < 0 || low < 0, and the <optional> include goes away. Tests should pin down that "%4a" and "%4A" decode the same, that "%G1" and "%1g" still raise the "Invalid URL encoded character" message with the right position, that a truncated "%4" at the end still raises the position error, and that JSON "\u" escapes with bad digits still fail the parse.